An add-in that quits Excel from its WorkbookBeforeClose handler, for example when its last workbook closes, re-enters Quit or the close that is already running and leaves things in a broken state. Also, a handler failing with an error that is not an automation error stops the other subscribers. Excel lets the running quit finish and reports each handler's failure, then goes on to the next handler.

Right now `Application::Quit` returns early only when `quit_` is already set. While it works through its copy of `workbooks_`, closing a workbook raises WorkbookBeforeClose, and a handler that calls Quit starts a second pass over the same workbooks in the middle of the first. I'll add a `quitting_` flag, set at the start and cleared by a small scope guard so an exception can't leave it stuck, and return when either flag is set. `Workbook::Close` needs the same kind of guard (`closing_`), so that a close from its own handler is left to the close already running. After a handler has quit, `Close` must also skip `DeactivateClosing` when `HasQuit()` is true, since there is no active workbook to hand on. The header comments should say all this.

`RaiseEvent` currently wraps each call in `automation::PassOver`. The header says "a subscriber that fails is passed over", but probably that covers only automation errors, so a plain `std::exception` ends the loop. Catching `std::exception` around each subscriber matches Excel, while anything not derived from it, such as the process ending, still propagates. Tests should cover a handler that quits during its workbook's close, a handler that closes its workbook again, and a throwing handler followed by one that still gets the event.